The GUI test helpers and the world test helpers each keep their own copy of the same test utilities: reading a whole file into a string, building a per-process unique temporary path, and a log capture that installs a fresh log and a settings record with logging on, then restores the globals afterwards. The copies have already drifted apart. I want the GUI test suite to use a single shared version of these helpers, with the behaviour its tests rely on unchanged.

In the guitest header, ReadFile slurps a file through a stringstream. TempPath joins ::testing::TempDir(), a "zgui_" prefix, the pid, a static serial counter and the leaf name. LogCapture saves g_log and g_settings, installs a new Log on TempPath("log.txt") with its own Settings where write_log is 1, and in its destructor restores both globals, deletes the log and removes the file. The world_test header holds a near copy: its LogCapture takes an explicit file and does not remove it, and it wraps dialog error stream handling around the log capture. The duplication is the problem, and the small differences show it is already drifting.

I'll pull in the shared common/test_files.h and common/log_capture.h headers and keep the guitest names as aliases. ReadFile becomes a using-declaration. TempPath stays a thin wrapper that passes the "zgui_" prefix to the shared unique-path helper, so call sites and file naming stay the same. LogCapture becomes a plain using-declaration. For that, the shared class probably has to offer a default constructor that picks its own temp file, alongside the file-taking one world_test's subclass calls, and it still needs the settings(), Text(), Has() and Count() members the GUI tests use. Whether it deletes its file on destruction, as the GUI copy did, needs a look. Otherwise temp logs pile up.

TempFile stays local, since it only depends on TempPath. The GUI tests themselves need no edits. A quick check is to run them and confirm that log assertions through Has and Count still pass, and that the log and settings globals come back after each test.